The settings, registration and history interfaces still use opaque legacy names and "1"/"0" strings for yes/no options. That makes callers easy to get wrong, for example a flag that means "active" when it holds "0". The settings, registrations and the queuer, history and recorder calls should have descriptive names, with true booleans for on/off options. Every caller, including the benchmarks, should keep working the same way.

This benchmark builds a Registration by setting `sub` to "1" and `pro` and `trans` to "0". It queues the registration with `S_SetSyoriList`, turns on dated history through `settings.system.SYS_AUTO` with a ternary that yields "1" or "0", and calls `ResetHistoryName`. The settings and registration types are moving to named booleans, and the queuer and history methods are getting readable names (`queueRegistration`, `resetHistoryName`, `currentName`). So this file has to follow or it will not build. The main care point is meaning, not spelling. `pro = "0"` means the registration is in effect, so it becomes `active = true`, not false. `sub = "1"` becomes `subfolders = true` and `trans = "0"` becomes `toTrash = false`. `autoSave` can go straight into `saveHistoryByDate` with no ternary.

I am not turning every string into a type in this pass. `BulkArguments` still takes "0" as a string, and I leave it alone. The dispatcher tests set `LOG` and `SYS_FC` through a key-based helper instead of fields. I don't know whether those two settings get typed fields elsewhere, so that still needs a look. The benchmark should behave the same after the change. Queuing the root with its subfolders should still report one entry per folder. When `autoSave` is set, the run should still write dated history, which proves the bool autosave is wired correctly; the run queues no registration, so it says nothing about the `pro`/`active` mapping.